Clean up dead state in RawCarver. writeReports takes a Job it never uses, and the scan loop keeps assigning the block start and length members. Nothing ever reads those members. The leftovers mislead readers and add noise. Behaviour should stay exactly the same.

Right now writeReports(Job&) opens with (void)job to silence the unused-parameter warning, then builds the report from settings_ and other members. The job argument plays no part in it. In scan, every pass of the outer loop stores I and n into blockStart_ and blockLength_, which the header documents as the scan's blocks [I, I + n). As far as I can tell nothing reads them, though I still want to search the whole project to confirm that.

The fix is to drop the parameter from both the declaration and the definition, and to update the single call in run. I also delete the two members, their comment, and the assignments. I'm not repurposing the fields or passing the job along for future use, because speculative plumbing is exactly what made this confusing. No test should change: the reports and the completion should come out identical, and a build with warnings enabled should stay clean.